The settings view draws slowly when it is tall. It fills the whole background first and blends the row text in afterwards, and by then the filled pixels have left the processor's cache. It should draw faster, with exactly the same pixels as today, including the selection, the edit box and scrolled positions.

Today ConfigView::Render fills the full background rectangle. It then opens one clip over the row area and walks every visible row, from one row above the scroll position down to the bottom of the view, drawing the selection box and text. On a tall view the fill touches far more memory than the cache holds, so the blend pass brings it all back in. I want to draw in horizontal bands of a few rows (eight row heights by default), each clipped and finished before the next, so one band's pixels stay hot from fill to text. I could only shrink the outer clip and redraw everything per band, but that would repeat the per-row work many times. So each band should skip rows that cannot reach its span. Those limits must allow for the edit box reaching kBoxAbove above its row and kBoxHeight tall, because in small fonts it overhangs neighbouring rows. I will name those constants and use them in Advance too.

The scroll bar sits beside the rows, so drawing it once per band under its own clip gives the same pixels. The last band is cut to the view's bottom, and the band height is clamped to at least 1. A test should fill the surface with a pattern and draw each state twice: banded at arbitrary heights, and whole with one band the view's height. It should require identical pixels at the top, scrolled partway into a row, with an open edit box, with the view offset or cut by the surface edge, and with a smaller font.